Two things go wrong when the agent takes mail from an inbox. First, an attachment whose name the file system refuses, for example because the name is too long for the folder, is not caught when the file is checked. The failure shows up only later, when the group of files is placed, and the message is not set aside cleanly like other failures. Second, a message that failed and was then removed from the inbox by someone else stays in the agent's failure memory for good. Such gone messages should be forgotten, but only those of the inbox being worked on.

Today `WriteNewFile` calls `lstat` on the target path. It gives up only when the call succeeds or a pending file of that name exists, and then it says the name exists already. Any other outcome is treated as "free to write": an `errno` of ENAMETOOLONG falls through as if it were ENOENT. The file is then written under its hidden name and only fails at the final rename. When it is part of a group, that rename happens when the group is placed, which is later and messier than a plain refusal up front. The fix is to keep the `errno` from `lstat` and refuse straight away with `SystemErrorText` for anything other than ENOENT. That way the refused name surfaces as "Cannot Create The File" on the spot, and the message goes the same set-aside route as a full disk or a permission refusal.

The second issue is in `InboxPass::run`. Failures live in the `failed-messages` store under the inbox's `LastingKeyPrefix` plus the message's lasting key. Nothing removes an entry unless that message later goes through. When the inbox is empty, the pass only clears `CurrentMessage`. A message that failed and was then moved away by hand therefore stays remembered forever. I want a step at the start of the pass that takes the remembered keys and compares them with the lasting keys of the messages listed now. It forgets those that begin with this pass's `m_storeKey` and are no longer listed. The prefix check matters because the same store holds entries of other inboxes, such as IMAP ones, and this pass cannot tell whether those are gone. To get the listed keys I need a `LastingKeys` on `SessionInbox` that gathers `prefix + lastingKey` for each listed key and skips messages without a lasting key. I considered a global sweep when the store is opened, but only the pass knows which inbox it is looking at.

Because forgetting now happens before the count, the empty-inbox branch must persist it. It should commit through `failures.commit()` rather than the old conditional `store->commit()` that only followed a `CurrentMessage` removal. Removing `CurrentMessage` unconditionally is harmless.

For the test of the refused name, I build nested folders under the inbound folder until the path nears 3950 characters, in pieces of at most 240, checking each `mkdir` with `strerror`. I point `InboundDir` there and name the second attachment with 196 'n's, so that the `.TXT` result is 200 bytes. The permission trick is not used for this row. With a folder that differs from `in()`, the expected listing has to come from the actual folder. A small helper that sorts the file names of a given path replaces `inbound()`. Only the deletion-refused case should leave `big` and `small` behind on the first run. So the condition becomes an explicit check for that cause, instead of "not no room", which would now wrongly include the name-refused row.

For the retry, I reset `InboundDir` to `in()` so that the long name fits. The expected files use the attachment's real name, and `next.TXT` stays in the long folder for the name-refused row. The expected error line substitutes the long folder and the long name.

A separate test pins down the forgetting. It delivers one message and seeds three failure entries: a key under this maildir inbox for a message not listed, one for the listed `0001.test`, and an IMAP key. After a run, only the IMAP entry may remain. The listed one is forgotten because it went through, the missing one because it left, and the inbox ends empty.